This source file does not match the project's automatic formatting, so running the formatter produces unrelated churn that clutters real changes. I want the file brought in line with the formatter's output without any change in behaviour. That includes the two zero-initialised system structs, whose brace form the formatter probably reads as a struct body.

ReadMemInfo zero-initialises a struct sysinfo and DiskBytes zero-initialises a struct statvfs, both written as an elaborated type followed by a name and empty braces. A formatter probably mistakes that shape for a struct definition and lays it out badly. I am switching both to the copy-list form with an equals sign and empty braces. For these aggregates that still value-initialises every field to zero, so the sysinfo fallback and the statvfs call see exactly the same starting data. Adding an explicit memset would also zero the fields, but it is more noise than the problem deserves.

The other spots are plain layout fixes. The default case in TSystem::eventFilter collapses onto one line and still returns false. The ternary in ColorCount that picks the primary screen only when a QGuiApplication exists is reflowed to fit the line limit, with its logic unchanged. There is no new behaviour to test. It is enough that the build still compiles cleanly and that a second formatter pass leaves the file untouched. Other files may need the same treatment, which still needs a look.